After the end of a file has been reached and navigation jumps elsewhere, the stream decoder can hand out leftover pictures from the old place after the next packet. This happens with HEVC on FFmpeg 7.1, and those pictures pass for pictures of the new place. Forget should leave the decoder truly fresh.

Today Send passes a packet or the null end marker to avcodec_send_packet and sets FPending. Forget clears FPending and ForgetInFlight. When FlushKeepsParseState says no, it calls avcodec_flush_buffers. For a decoder that was put into draining with a null packet and still holds undelivered pictures, that flush is apparently not enough. On HEVC with FFmpeg 7.1 those pictures come out after the next packet and get mistaken for the new position's pictures. I'll record in Send that the input ended, setting a flag only when the null packet was accepted (ret >= 0). In Forget, when that flag is set, I'll receive and drop every remaining frame before the usual flush. Draining only in that state keeps the ordinary seek path unchanged. I also still need to reset the flag wherever the decoder starts accepting input again, probably right after the flush.

A test should feed every packet while taking the pictures as they come, send the end, and then take only one of the pictures still held. Then it should call Forget, decode the same file afresh, and check that the timestamps equal those of a fresh one-thread decode. It should skip clips where nothing is held back.